Free functions in the qv namespace are named inconsistently. Some, such as PatternWorstCase, BuildParamSnapshot, the UTF conversion helpers, FitEscapedText and the debug-log script builders, start with a capital letter. Others, such as refuseCostlyPattern, quantifiedItems and splits, start with a lowercase one. That mix makes names harder to guess and to grep for. Free functions should begin with a lowercase letter throughout, types should keep their capitalised names, and behaviour should not change. The pattern cost estimator's tests should keep passing under the new spelling.

The pattern cost estimator in qv is declared and defined as PatternWorstCase. It sits right next to its own caller, refuseCostlyPattern, and next to the helpers in its anonymous namespace, quantifiedItems and splits. All of those are lower camel case, so the estimator is the odd one out in its own file. The same holds for a set of other free functions across the project, which is why I am renaming them together and not just this one.

I keep the name itself and change only the first letter, to patternWorstCase. A rename to something more descriptive would also be possible, but the current name already reads well, and a case-only change keeps the project-wide rename mechanical. Types stay as they are: QuantifiedItems, ParamSnapshot, BankKindInfo and the rest keep their capitals, because the convention being enforced applies to functions, not types. The signature is unchanged. It still takes the pattern as a const std::string reference, the subject as a string_view, and the anchoredSearch flag, and it still returns a double that is 0 when the cost is negligible.

What else has to change: the header declaration, the definition, and the call inside refuseCostlyPattern, which still compares against kMaxWorstCase. In the script-reach test, every direct call to the estimator needs the new spelling. I also need to check for any other callers elsewhere in the project, since a stale capitalised call would fail to link or compile. In some test files the gtest suite name matches a function name, for example FitEscapedText. There I rename the suite to match, so the suite still reads as the function it tests. EscapeForScript and ReplaceAll keep their current spelling here, and I leave them alone.

The tests need no new assertions, because behaviour must not move. Their bounds stay as they are:
- the two-item float pattern stays at 0;
- the forty optional a's against forty a's stays above 2e9, and against b's stays at 0;
- the trim pattern and the ']' cases keep their thresholds on either side of 2e9.

The Lua-level "Pattern too complex" check should still fire, which confirms that the renamed function is still wired into refuseCostlyPattern.